Clearing the image table and loading a table-map file cost far more than the images justify. A full clear zeroes every pixel word of every slot, even though most images use only a small part of their pixel area. A loader also has to build a complete image record, pixels and all, before it can add it. Clearing and loading should touch only the pixels that images actually use. Table contents and lookup results must stay exactly as they are today: same slots, names, sizes and pixel words, and unused pixels still zero.

Today ImageTable simply re-exports Add, Set and Remove from the NamedTable core. Clear with namesOnly 0 zeroes every record, pixel area included. RecordAt hands out the core's Writable pointer, and SlotAt hands out a mutable reference to any slot. The table never records how much of a slot's pixel area was ever written, so a full clear has to wipe everything. A reader also has to assemble a whole ImageRecord, most of it zeros, before calling Add, which then copies all of it.

My fix is to keep, beside each slot, a count of leading pixel words that may be non-zero, with everything after them guaranteed zero. I'll store it as a std::uint16_t array so the class stays trivially copyable and the static_assert still holds. I need to check that a slot's pixel word count fits in 16 bits. Every path that writes a slot must keep this count honest. So Add, Set and Remove become the table's own functions rather than plain using-declarations. They keep the same contracts: 0 for an existing name or a full table, the empty slot 0 for a bad index, 0 for a bad Remove. A private ZeroImage wipes only the name, size and counted pixel words. For the mutable RecordAt and SlotAt I can't know what the caller writes, so a private HandOut marks the whole area as possibly dirty. That is the simple, conservative choice rather than trying to track writes through a raw pointer. Those accessors therefore move out of line.

For loading, I'll add AddBlank, which works like Add of an all-zero image with the given name (cut to 31 characters) and size. PixelsAt then returns the slot's pixel words so the reader can fill them in place. Only width * height words may be written, so the extent becomes that count and not the full area. PixelsAt returns null for a slot outside 1..255. Clear with namesOnly set still keeps sizes and pixels, so the extents stay as they are. AndAllPixels can only clear bits, so it can't break the invariant. The reader still needs updating to use AddBlank and PixelsAt, and I should look at other places that write pixels through the core.

Tests should pin these cases. Replacing a large image with a smaller one leaves the trailing words zero. A full Clear after writing through RecordAt or SlotAt leaves every byte zero. AddBlank plus PixelsAt produces the same record as Add of the equivalent image. FindIdentical-style comparisons and file round trips give the same results as before.